The transfer window should show each file's progress as a row in a list: its state (queued, running, done, cancelled, skipped, failed), how many bytes it holds out of its size, its rate, the time left, and a result once it ends. When a failure had a server reply, the result should be that refusal. Today the transfer status only updates a single progress text, so a user moving many files cannot see per-file state or why a file failed. A resumed download should count the bytes it already held.

Today `TransferStatus` drives only the single progress display. `ShowProgress` throttles itself (it returns early while `currentTick` is below the last tick plus `kRefreshMs`) and then hands either a raw byte count or formatted text, with a percent when `expectedSize_` is set, to `userInterface_.showTransferProgress`. Nothing records per-file state for a list. I plan to give `TransferStatus` an optional sink callback for list entries. It is a plain `std::function` set by the window and called on the transfer thread, so the status class does not need to know how the list is drawn. When the sink is unset, entries go nowhere.

The status object keeps one current entry. Beginning an entry resets it to running with zero bytes and reports it. Each throttled progress refresh also updates that entry, so the list refreshes no more often than the text does. Ending an entry stamps the state and a reason, reports it, and clears the entry. Queued files, or files cancelled before their turn, are reported directly with no current entry. Restarts are the tricky part. `receiveWithStatus` already shrinks the expected size by the restart offset, so the loop's byte count starts at zero. The entry must add the offset back to both its bytes and its size, which means the status has to learn the offset before the first `ShowProgress(0, 0, 0)` call.

Edge cases:
- The rate divides by elapsed milliseconds, so how `elapsedMs` handles the first zero-tick call needs a look.
- Time left is computed only when the size exceeds the bytes and the rate is at least one.
- On success, an unknown size takes the byte count, and bytes are raised to the size.
- A failure's reason is the server reply line when the reply code is 400 or more, otherwise "Connection lost" if the session is disconnected, otherwise "Failed".

Tests should pin down:
- The offset arithmetic.
- The outcome-to-state mapping.
- The reason text for each outcome.
- That the throttled refresh also governs how often the entry is reported.